The demo clip and the media reader sit under the render code, in the ffglrender namespace, yet live playback, tests and tools all use them too. They should belong with the shared host code in ffglhost, so that no caller has to reach into the render layer for them.

Right now DemoClip.h and MediaReader.h live under host/render, and DrawDemoFrame, DemoFrame, kDemoWidth, kDemoHeight and MediaReader are all in ffglrender. LiveInput in host/play, the DemoInertia test helper, the DemoClip, RenderScale and inertia picture tests, and the inertia_trace tool all include render headers and qualify names with ffglrender, even though none of them is rendering. I mean to move both headers up to host/ and change their namespace to ffglhost. Inside DemoClip the ffglhost:: qualifiers on Image and SampleDepth then become redundant and can go.

In the test helper, the include switches to host/DemoClip.h and the lambda calls ffglhost::DrawDemoFrame. FrameSource stays in ffglrender, so it now qualifies its calls explicitly. Any other file that includes the old paths probably needs a look too, and so does the build file listing the sources. Leaving forwarding headers behind would only keep two names alive. The DemoClip pixel test and the RenderScale checksums should pass unchanged, which confirms the move did not change what gets drawn.